Every time a pending firmware download is saved, the appender checks the file's length with a system call, even when it already knows it. The state folder is held against every other writer from the time the file is opened, so the length after our own writes is already known. The check should happen only when the file is first opened. A failed append should make the next save start over cleanly.

Today `DownloadPart::Append` keeps `appendFd_` open between pieces. On every call it runs `fstat` and requires `st_size == savedBytes_` and `savedBytes_ <= download.size()` before it writes the rest of the download. The state folder is now held under a shared mutex. Nothing else writes the file between our open and our save, so after the first successful check the file's length is whatever we last appended. The repeated `fstat` is a system call per save that tells us nothing new. The same idea is going into `JsonFileInPlace`, which learns its length once and then trusts it, so the two should behave alike.

I check whether this call opened the descriptor and run the `fstat` comparison only in that case. The `savedBytes_ <= download.size()` bound stays on every call, because a shorter download must still fail. The trust depends on nothing going wrong. If the check or any `write` fails, a partial write may have left the file at an unknown length. So I call `Forget()` on failure, which probably closes the descriptor and makes the whole file get written again. Tests should pin down three things: a second append reuses the descriptor with no length check; a mismatched length at first open fails; and after a failure the next save rewrites the file in full.